Rows of one to three pixels at the start of a span are drawn by a per-pixel loop. For small triangles this is a large share of the work, and the loop's exit branch costs time on every short row. Short rows should draw faster for the shaded textured and shaded transparent cases that benefit. Operations that blend with the existing pixel must stay at least as fast as today, and their output must not change.

In the short-row path, the code builds the keys with Op::Keys from the lane start. It then loops `for (uint32_t i = 0; i < count; ++i)` calling ISGPutLane. The loop's trip count varies row by row, so the exit branch mispredicts often. Instead I want a fixed shape. I draw lane 0, then lane `last`, and then lane 1 only when `last == 2`. That leaves a single data-dependent branch per row. A row of one draws lane 0 twice, and a row of two draws lanes 0 and 1, with no duplicate. The path already relies on `last` being count minus one, and count here is probably no more than three. I should check that the condition guarding this path guarantees both.

Drawing a pixel twice is harmless for an op that only writes. An op that reads the old pixel does extra work when it draws one twice, so I make the behaviour a per-op constexpr switch that defaults to true. I keep the old loop in the else branch rather than changing every op. The transparent fills specialise the switch to false for ISGOpShadedTransparentTexture, the transparent Split variant and the AVX2 transparent split. I still need to confirm that re-blending a single pixel would actually double-blend before relying on the false setting there. Tests should check that rows of one, two and three pixels come out the same as with the loop, for both settings of the switch.